When the program is installed, its help PDF is placed in the shared data folder and not beside the executable. Asking for help then fails, because the program only looks in its own directory. The help should open in both cases. A copy next to the program, as in a build folder or a portable copy, should still take priority.

Right now Hilfe_Anzeigen asks for confirmation and then opens the program directory joined with the language's help file name. For an installed binary in something like /usr/bin, the PDF sits in the share folder instead, so oeffnen fails and the user gets the "not opened" message. The fix is to work out the path before opening. I want the lookup in datenort, next to the other logic about where data lives, as Hilfe_Pfad. It takes the program directory, the file name and an existence predicate. The predicate means a test can describe which files exist without touching the disk. The real caller passes std::filesystem::is_regular_file with an error_code, so it never throws.

The rule is to use the copy beside the program if it exists, otherwise the installed share copy, and if neither exists, fall back to the path beside the program. That fallback keeps the existing message accurate, since Hilfe_Nicht_Geoeffnet names the program directory. A test should cover all three cases. The window also needs its own program directory set, because the data module's directory may no longer be the executable's.